The test suites have many small tests that overlap, which makes them slower to run and harder to maintain. The PDF page source tests should be trimmed to cases that add coverage of their own. Behaviour that matters, such as stopping a render partway, must still be tested somewhere.

Across the suites I am folding tests that share setup into single tests: theme export failure, broken language files, failed republishes, hostile books and text template values. In the PDF page source tests, StopKeepsThePagesMadeAndEndsLaterPasses builds a twelve-page Qt PDF source with render engine 1. It hooks a ProgressRecorder that calls setStop(true) when a "geneatePage" entry reports page index 2. It then runs the passes and expects counts of {2, 0, 0, 0}. This means stopping keeps the pages already made and cuts off every later pass. It is the only test here that needs a many-page document and a progress callback. I cannot merge it cheaply into a neighbour, and it costs a multi-pass render.

I mean to drop it here rather than rewrite it. Before I do, I still need to check that stop handling is probably covered where the run is driven. That coverage must keep the two facts this test checks: pages rendered before the stop survive, and later passes produce nothing. If no other test has them, those expectations must move rather than disappear. The rotated and cropped page test and the resolution cap test stay as they are.